Sending program data prints a status line for each zone text file that says "not sent as written" and lists what was left out. Zone text is now checked before it is drawn, and a file the checker refuses is handled there. The conversion results no longer say what was cut from a file. The send step should stop collecting and printing these per-file lines. It should still build the program files and stop with the translated reason when a program cannot be converted.

Today `BuildProgramFiles` runs a job over the selected programs. For each conversion it keeps `r.bytes` and merges `r.boundsCut` into a per-job list through `NoteFileBoundsCut`. On success it hands that list back through a `cut` out-parameter. `runProgramSend` then reports one line per file, "\"%1\" is not sent as written: %2", between "Converting the program data" and "Completed program data converting". `ConvertResult` is losing its `boundsCut` member, `NoteFileBoundsCut` is going away, and the conversion context stops collecting cuts. So this code has nothing left to read, and it would no longer build.

I could keep the `cut` parameter and always return an empty list. That would only keep a dead interface and a loop that never prints anything. It is cleaner to drop the parameter and the `Job::cut` field, and to update the declaration's comment so it says the function returns false, with the reason, when a program cannot be converted. The `FileBoundsCut` struct itself stays, because its meaning is being widened to cover notes about files the checker refused. The send step no longer uses it.

The failure path stays as it is. A failed job or a caught exception sets `failed`, and `runProgramSend` sets `m_status` to the failure and clears `keepReply`. A test should pin down three things. First, a send whose text files would once have been cut emits no "not sent as written" line. Second, the two conversion report lines still appear around the conversion. Third, a conversion failure still ends the step with the reason in the status.